When a process that holds a port helper session forks and the child keeps running without exec, the child keeps the inherited helper connection open. The parent, when it ends its session, closes its end and waits for its helper, but the helper never sees end of file while the child lives, so the parent hangs. Ending a session should finish whether or not children exist. Separately, the session header should stop pulling group and password headers into every file that includes it.

Today Running() treats the connection as the parent's in a forked child by comparing owner_ with getpid(), and Start() in the child just drops socket_ without closing it. That is enough for the child never to use the connection, but the descriptor stays open there. SOCK_CLOEXEC only helps on exec. So End() in the parent closes its copy and waits, the helper sees no EOF, and the wait blocks for as long as the child lives. I plan to register every session in a process-wide list and install a pthread_atfork handler once. The child handler walks the list and closes each inherited socket through a new private LetGoOfParentsHelper(). The lock is taken before fork and released in both parent and child, so a child never inherits it locked.

A child made without the handlers, via _Fork or a raw clone, still holds a copy. For that case owner_ stays, and its comment needs to say why. End() should also shutdown(SHUT_RDWR) before close, so the helper sees the end even when a copy remains. Running()'s comment changes to match. The destructor must take the session off the list. The header only needs forward declarations of group and passwd for StandingIn, so the includes move to the sources that use them. A test should fork a child that sleeps without exec and check that the parent's End() returns promptly.